When a save of the state file is cut short, for instance by a crash or a power cut after the temporary file is created but before it is renamed over the real file, the temporary stays in the folder for good. Over time these leftovers pile up next to the state file. Later saves should clear out such stale leftovers. They must not touch a temporary that may belong to another player's save still under way, and they must not touch unrelated files.

WriteSavedStateFile checks that the path is absolute, creates the folders, and then makes a temporary named after the target with a ".XXXXXX" suffix through mkostemp, which it renames into place afterwards. Nothing ever looks back at temporaries from earlier runs, so one that is orphaned between its creation and the rename lives on. I want to sweep them right after MakeFolders succeeds. I'll read the folder with opendir and readdir and match strictly on the mkostemp shape: the file name, a dot, then exactly six ASCII letters or digits. I stat each match with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink it only if it is a regular file and its mtime is at least a minute old. A younger file may be another process saving at the same moment. Matching on the exact pattern keeps me away from names like "state.ini.12" or "state.ini.a-b_c.", and away from other files' temporaries. That needs dirent.h and ctime. The sweep is best-effort: if the folder can't be opened, the save carries on.

The test should set old mtimes on a spread of names: two valid leftovers, a suffix that is too short, a leftover that belongs to another base name, a suffix with punctuation, and a directory that matches the pattern. It should also include a fresh matching file. After one write, only the two old valid leftovers should be gone, along with no temporary left by the write itself. The folder listing should then be exactly the rest plus "state.ini".